The characteristic-values window still cannot be opened from the main window. The Elabora command 332 does nothing except record "dlgValoriCaratt" as unavailable, and the F9 run-everything sequence skips that step the same way. Users need this window to enter and review characteristic values for the job's load conditions. The command, and the F9 sequence, should open it on the current job, and the shell tests should expect a real window rather than a placeholder.

Right now TFulcra2::dlgValoriCaratt just calls operazioneNonDisponibile("dlgValoriCaratt"). The shell test checks this. After comandoMenu(MenuFulcra::Elabora, 332) it expects nonDisponibili to hold exactly that name. After F9 (InSuccessione, 211) it expects "dlgValoriCaratt" between "inputCombinazioni(svuota)" and "stampaRelazione". The TDlgValoriCaratt dialog now has its own tests. Those tests build it from a parent and a LavoroFulcra and expose valori(). So the placeholder can go: dlgValoriCaratt builds TDlgValoriCaratt(this, *this) and runs exec(). I pass the shell itself, not a copy of its state, because the dialog works on the job directly.

Because exec() is modal, the shell test has to dismiss it, or it will hang. Before each command I queue suModale<TDlgValoriCaratt> with a handler that rejects it. For command 332 I also check that the dialog really opens. The earlier dueCondizioni(w->modello) call sets up two conditions, so the handler checks that d->valori().numCondizioni() is 2. That proves the dialog reads the live model. After the command the test asserts the flag was set, no messages were raised, and nonDisponibili is empty. The F9 step also opens the dialog and needs its own rejecting handler. Its expected list drops "dlgValoriCaratt" and keeps the other four entries in order. The test file also needs the dialog header included.